The comment on SubProduct leans on "shapes as above" and never states its own contract. It does not give the block layout or the shape of each operand, and it does not say which ordering guarantee makes the two evaluation paths agree bit for bit. It should state all of this directly, so readers do not depend on text elsewhere that can drift.

SubProduct computes C := C - A * B. It goes through the packed product kernel when the product is large enough, and through register tiles otherwise. Its comment points back to "shapes as above", so a reader has to find some earlier comment to learn the dimensions, and that reference breaks quietly if code is moved or reordered. The comment also says only that both paths give every element "the same terms in the same order". It never says what that order is, and that order is exactly what the bit-for-bit equivalence rests on.

I am rewriting only the comment; the function body stays as it is. The new text states that the blocks are column-major with C m x n, A m x k and B k x n. It says the register tiles are the kernel set's tiles, used for the recursion's narrow products. It also says each element's k terms are accumulated in ascending order. Whether both paths really accumulate in ascending k order still needs a check against the kernels before I write it down. Nothing functional changes, so no new test is needed. An existing test that compares the two paths bitwise would already pin down the claim.